A regular-expression search that has to stop, whether because Esc is pressed, the window is closing, the text changed under it, or the pattern does not compile, currently escapes as an exception through every caller, including replace-all with its half-built edits. Each caller has to know about it. Callers should instead get back a plain answer that says the search stopped, and the reason should still be available from the watch. The finder should also take its search flags directly instead of depending on state someone set on the view beforehand. Backward searches must keep answering exactly what the component's own search answers.

Today the watched regex path throws `SearchStopped` carrying a `SearchStop` reason from three places. `CWatchedText::CharAt` throws it when the gap-buffer halves no longer match the view. `CSearchWatch::Check` throws it on closing or Esc. The `CRegexFinder` constructor throws it when the engine refuses the pattern. None of these is caught in this file, so they unwind through `CViewFinder::Search` into whoever called it. That includes `Growth` and `ReplaceAllInBatches`, which are in the middle of measuring and writing a replacement. `CViewFinder` also reads its flags with `SCI_GETSEARCHFLAGS`, so every caller, and the regex test, has to set them on the view first.

I want the exception to stay a private mechanism of this file. The engine cannot return early from deep inside `Execute`, so something still has to unwind it. I'll keep a throw, but make `SearchStopped` an empty struct and catch it in one place: a thin `Search` wrapper around the line-by-line body, which I'll rename `SearchLines`. The wrapper returns `Expected<sptr_t>`, a failure when stopped. The reason moves onto the watch. `Check` now records it with `Stop(...)` instead of throwing. `CharAt`, on each counted read, throws if the watch already has a `StopReason`. When it notices the text moved, it records `TextChanged` first and then throws. Probably `CountRead` is what calls `Check`, so the order of those checks matters: recording happens before the test. I'll confirm that.

I could have kept the constructor throwing for a bad pattern. But that just moves the escaping exception to construction. Instead I'll split compilation into `Compile`, which returns a bool, and put a factory `CViewFinder::Make` in front. `Make` takes the flags, sends `SCI_SETSEARCHFLAGS` itself because the component's own search and the unwatched regex path still read them from the view, builds the regex finder, and returns a failure after `watch->Stop(SearchStop::BadPattern)` if compilation fails. An empty pattern compiles to "valid = false", so it answers -1 as before. The constructor keeps only the word-character setup, so it now stores flags rather than the pattern.

Callers have to change with this. `Growth` must stop on the first failed search and hand the reason up. `ReplaceAllInBatches` must return `Expected<int>` and check both the first search and the repeat search done after allocation. Its loop needs a helper that ends the replacing where it stands and leaves what was written for the caller to take back. The Esc test in the other file that built `SearchOptions` needs redoing against the new entry points. The tests' private `SearchFlagsOf` should move somewhere shared so both test files map flags the same way.

While I'm in `SearchLines` I'll rename the unclear locals: `lenRet` to `matchLength`, `di` to `lineText`, `repetitions` to `triesLeft`. The bare 1000 becomes `kLastMatchTries`, with a comment saying it mirrors the component's bound on looking for a line's last match going backwards. The value stays 1000. On a line with more matches than that, the answer is deliberately not the true last match, because the component does the same.

Tests should pin three things. First, the existing equivalence sweep still holds when the finder is built through `Make` with explicit flags. Second, on a line of 1500 "ab " repeats, backward searches for "ab", "a." and "b" from several starts give the same position and target end as `SCI_SEARCHINTARGET`. Third, Esc during a backtracking replace-all still stops it and leaves the text and undo history untouched, now through returned failures rather than a thrown exception.